The SEAL CKKS encoder's four encode overloads (int, double, vector of doubles, vector of complex) each repeat the same body. Each starts the timer, casts the plaintext, looks up the scale and parms id for the chain index, and calls SEAL. The two decode functions repeat each other the same way. Any change to timing, scale choice or memory-pool use has to be made in several places, and the copies can drift apart. I want each of these paths to exist once. The public interface and observable behaviour must stay exactly as they are now.

Today every encode overload of SealCkksEncoder does the same five things. It opens a TilecryptTimer named "SEAL::encode" and dynamic_casts the AbstractPlaintext to SealCkksPlaintext. It gets the scale from getDefaultScale(chainIndex) and the parms id from heContext.getParmsId(chainIndex). Then it calls heContext.getCkksEncoder().encode with the global memory pool. The only difference between the overloads is the first argument: a double (cast from int in one case), a vector of doubles, or a vector of complex doubles. decodeDouble and decodeComplex are likewise identical apart from the element type of the result vector, which is sized to heContext.slotCount().

The variation is purely in the type passed to SEAL. SEAL's CKKSEncoder already overloads encode and decode on those types. So a private member template parameterised on the value type can hold the single body, and SEAL's overload resolution picks the right call at instantiation. I'll add encodeAt<V>, which takes a const V&, and decodeAs<T>, which returns std::vector<T>. Both are declared private in the header next to heContext and defaultScale, so callers see no new API.

I could have had every encode overload convert to a vector and forward to one of them. That would change semantics, though. Encoding a scalar in SEAL fills every slot, while a short vector fills only the leading slots. It would also allocate needlessly. Keeping the value type generic preserves exactly the SEAL call each overload makes today. The int overload still converts with static_cast<double> before forwarding, so it keeps hitting SEAL's double encode rather than some integer overload.

The template definitions live in the .cpp file, not the header. That works because the only instantiations come from the public overloads in the same translation unit. The definitions must appear before those overloads use them, or at least be visible where they are instantiated. Placing them right after getDefaultScale handles that. If anything outside this file ever needed these templates, explicit instantiation would be required. That is unlikely, since they are private.

Edge cases to keep intact: the timer strings stay "SEAL::encode" and "SEAL::decode", so any timing reports keep their keys. The dynamic_cast on a reference still throws std::bad_cast for a plaintext of the wrong backend. With const V&, a temporary double from the int cast binds fine. getDefaultScale is still called with the chain index, so any per-chain scale logic there applies unchanged. Decode still preallocates slotCount() entries before calling SEAL.

For tests, existing round-trip tests should pin this down. Encode an int, a double, a real vector and a complex vector at several chain indices, then decode each back with the matching decode function. The values should match within CKKS tolerance, and the plaintext's scale and parms id should equal what getDefaultScale and getParmsId return. I'd also check that a scalar encode decodes to the same value in every slot. A short vector should decode to its values followed by near-zeros. That pins down that no overload was redirected to a different SEAL path.